Spin image stacks can be built and stored, but there is no way to ask which vertices of a shape look like a given spin image. Matching needs a similarity score that never comes out as NaN: tiny overlaps, images that are flat over their overlap, and identical images all have to rank sensibly. The result should be the clearly outstanding matches, best first, with an option to dump all the scores to a file. The building blocks should also be testable on their own, and the faster per-vertex image computation needs a plain reference to check and time it against.

Today this header only declares the SpinImage typedef (rows indexed by beta, columns by alpha, empty meaning no image) and SpinImageStack with its parameters, expectedOverlap and one image per vertex. The stack has no query method, and the steps of building an image are not declared here, so tests cannot reach them separately. I am adding declarations for spinCoordinates, addSpinImagePoint, countNonZeroBins, medianOfCounts and spinSimilarity, a querySimilar member on the stack, and computeSpinImageAllPairs. The header needs Vec3f.h for the coordinates. A forward declaration of ShapeModel is enough for the reference function and keeps the shape header out of every file that includes this one.

Each comment has to state the edge cases exactly. alpha comes from a square root of the squared distance minus beta squared, so rounding can make it NaN. addSpinImagePoint therefore drops any point with a NaN coordinate, and also any point whose four bilinear bins are not all inside the W x W image. Row (W - 1) / 2 lies on the tangent plane and column 0 on the normal line. For spinSimilarity, an overlap of 3 bins or fewer (the penalty divides by N - 3), or one where either image is constant, scores -infinity rather than NaN. Images equal up to a positive factor give R = 1 and +infinity. querySimilar keeps only upper outliers, at least 1.5 interquartile ranges above the upper quartile, and never lists images without a usable overlap.

Tests should pin these down: a NaN or out-of-range point adds nothing, the four bilinear weights sum to 1, the median is right for odd, even and empty inputs, and the similarity hits both infinities in the cases above. The all-pairs reference visits every other vertex in index order. The faster ShapeModel::computeSpinImage, which probably limits itself to vertices within reach, must match it bit for bit. Any difference in the order points are added could break that, so the test needs to compare the images exactly.